When a prompt-submit or stop hook event arrives, the session is recorded first and its task leases are renewed afterwards, as two separate steps. Both should happen together, as one unit against the store. A failed lease renewal must still leave the session recorded, and the next event picks the renewal up.

Today EventRun::registerSession calls resolveSession and then, for userPromptSubmit and stop, calls collab().renewLeases on its own, ignoring any exception. That is two trips to the store for every such event. A caller could wrap both in its own transaction, but resolveSession already runs its work inside a transaction. So I'd rather give SessionResolution a renewLeases field and do the renewal there through CollabLedger::renewSessionLeases. I'll put it inside a savepoint. If an SQLiteError occurs, only the lease work rolls back, the session row still commits, and the caller's old "next event renews it" behaviour holds. The hook then just sets the field from the event kind.

The test in ClaimsTest needs to pin down several things. Two tasks are claimed at 1000 and 1500, which gives leases to 2800 and 3300. A resolve at 2000 without the flag must leave "near" at 2800. With the flag set at 2000, "near" becomes due and moves to 3800. "fresh", with 1300 s left, is not due and stays at 3300. The returned ResolvedSession must be the same existing session with its second field false, so the flag must not change what resolution reports.